Today the library only works with a mail store on disk. The configuration path must name a store folder or a file inside one. Users want to point it at a configuration file that selects a network backend, which sends mail over SMTP through an outgoing queue. Setups that still pass a store path must keep working. New failures, such as a bad configuration, an unwritable queue folder or a missing address template, need distinct result codes so callers can tell them apart.

The result code enum lists codes 0 to 8. They cover bad arguments, a missing session, store location and write failures, listing failures, unknown mailboxes, delivery failures and nothing to confirm. The comment on NotInitialised says "no store", which will be wrong once the session holds a generic backend. With a network backend, initialisation can fail in ways none of the existing codes describe. The configuration file may be unreadable or contain errors, and Session::initialise reports that as ConfigInvalid. The queue folder may not be creatable or writable, which I want the queue's prepare step to report. A message may also have an address type that has no address template.

I could reuse StoreUnwritable or DeliveryFailed for these cases, but callers would then misread a network problem as a store problem. So I append three new codes, numbered 9, 10 and 11. The existing values 0 to 8 stay as they are, which keeps the ABI stable for callers that already switch on them. I also reword the NotInitialised comment to say "backend". The ABI header's documentation probably needs the new codes too. Tests should check that an unreadable configuration file returns ConfigInvalid and that an unwritable queue folder returns QueueUnwritable.